Two save dialogs can destroy the data they work from. When an import is saved, a name that reaches the raw file through a link makes the .INI overwrite it, and so does a name whose journal is the raw file through a link. Because names are cut to 14 characters, a long name can also give a journal with the .INI's own name. The FEFF chi.dat conversion offers the input's own name as the output name, so accepting it, or typing it in other letters or as a link, writes over the input. Each of these should be refused with a clear message and the name asked for again.

Today save_import passes the chooser only a title, the ".INI" type, ININAM.INIFNM and a status. Whatever name comes back is taken, and the journal name is then derived with journal_of. CNVFCH does the same: it seeds the chooser with feff_chi_default_name(input), which is the input's own name, and calls convert_feff_chi on whatever the user confirms. Neither place asks whether the chosen path is the file being read. So one press of Enter in the FEFF dialog overwrites the chi.dat, and an import saved through a link wipes the raw data.

A plain string comparison of names is not enough, because the clashes come from links and from letter case. The check has to ask whether two paths are the same file on disk. For the FEFF source I resolve the input with resolve_file_name(work_path(input)) and compare each candidate with same_file. For the import I build the raw path with data_path from COMDIR.DATDIR, COMDIR.LENDAT and the trimmed RAWNAM. The journal has two cases of its own. Its cut-down name can equal the .INI's name, which is a pure naming problem and probably the job of journal_clash. Or the journal, resolved in the work folder, can be the raw file through a link.

The refusal belongs inside the chooser, passed to GTFTYP as a check that returns a reason or an empty string. Checking after the chooser returns would force me either to cancel the whole save or to loop around GTFTYP myself in two places. With the check inside, the chooser can show "VORN error | … ; choose another name" and ask again, and the user keeps the dialog. I order the import checks as raw file, then journal name, then journal-as-raw, so the most damaging case gets the most direct message. why_one_file adds the "(one file through a link)" wording only when the two names differ. When they are equal, as with the offered FEFF name, the message stays short.

Edge cases. A 14-character name such as CUFOIL10K0001. gives a journal with the same name, while 13 characters, CUFOIL10K001., still give CUFOIL10K001.J, so the boundary needs testing on both sides. An empty answer in the FEFF chooser means the offered name and must be refused too. The same name in other letters, CU10K.chi against cu10k.chi, must be refused as well, which depends on same_file seeing one file there.

This breaks an existing file-name session test. It converts cu10k.chi into CU10K.CHI to exercise the overwrite prompt, and that is now, correctly, the input itself. I have it copy the data a second time as src.chi, convert from that, and expect both files to remain in the work folder.

The new import test copies the raw file into DATA and links LINK.INI and RAWJ.JOU to it. It then tries the 14-character name, LINK.INI and RAWJ.INI before accepting the 13-character name, and checks the three exact messages. It also checks that the raw bytes are unchanged, that the saved .INI loads with 612 points and its journal starts with its name, that no 14-character file was written, and that both links are still links. The FEFF test refuses the blank answer and the other-case name with the same message twice, then refuses LINK.CHI with the link wording, before CONV.CHI is accepted and written. The input keeps its bytes and the link survives.